The sweep runner decides whether a frequency is already solved, which frequencies go on the solved list when the tables are written, and how many failed after a merge, all by reading the status column of rows in the frequency table. It finds that column by a fixed position of its own rather than from the table's header. It also takes a short or malformed row to mean something definite when it should count as "no status". The status should be read the same way the table is written, with one definition that the output code owns, so resume, write and merge cannot drift apart.

Today this file has a private RowStatus that splits the row on commas with a stringstream and stops at the sixth cell, then runs std::stoi on whatever cell it last read. It is used in three places: WriteTables, to collect solved frequencies; CSweepRun::Run, to skip frequencies that are already done when their surface file exists; and Merge, to count failures. The position is hard-coded as the sixth cell. If the row has fewer than six cells, the loop simply leaves the last cell it got, so the status becomes some other column's value. std::stoi also accepts a leading number with trailing junk. That makes a wrong "0" possible, and a wrong "0" means a frequency gets skipped on resume.

The root issue is that the column layout belongs to the output code that writes frequencyHeader and FrequencyRow, not to the runner. So I am moving the parser next to them as output::RowStatus and calling it from all three sites. The parser works out the column index by counting commas before "status" in frequencyHeader. A reordered or widened header then cannot silently break the reading. I am dropping the local copy and the sstream include rather than patching it in place. Keeping two parsers alive is exactly the drift I want to end.

The new parser returns -1 when the row runs out of commas before the status column. It uses strtol and accepts the result only if at least one digit was consumed and the cell ends there or at a newline. The newline case matters if status is the last column, because stored rows probably keep their line ending. An empty cell or a cell with trailing text gives -1, which all three callers treat as "not solved".

While in this file, I am replacing the inline 2.0 * pi * frequency passed to ComputeMatrixRowsThreaded with the shared AngularFrequency helper, as the solver and generator do. A test should cover a well-formed row with status 0 and one with a nonzero status, and confirm a row with and without a trailing newline reads the same. It should also check that a row cut short before the status column, an empty status cell, and a cell with trailing non-digits each give -1.